The map screen and the map editor each keep a private copy of the same small helper. It picks the game's picture library, or falls back to a built-in one when the game has none, as happens in tests. The fight screen and the town screens have their own near-duplicate helpers for fetching a library picture. These copies can drift apart, and each one holds its own fallback library. I want one shared way to get "the game's pictures, or the built-in ones" that every screen uses. The map screen should draw exactly as it does now.

Today `frmMap` has `libraryOf(const GameContext&)` in its anonymous namespace. It returns `*ctx.pictures` when the context has a library. Otherwise it returns a function-local static `PictureLibrary` built with no arguments. The map screen uses it in four places: to construct `renderer_`, to hand `MapPicture` a library pointer, to load the `minimise` extra for `add0`, and to fetch the background tile in `drawBackground`. The editor's `frmMain` carries an identical copy, so each translation unit probably ends up with its own built-in library. That duplication is the reason for the change.

I'll move the fallback next to `PictureLibrary` as one free function, `PicturesOf`. Its header forward-declares `GameContext` rather than including it, which keeps the core header light. Only the implementation file includes `rules/core/game_context.h`. Then both screens drop their copies and call it. I'm putting it with the library instead of in a screen helper because both the editor and the map need it, and it depends on nothing but the context. In the same pass, the fight screen's `Picture` and the town helper `LibraryPixmap` (which took a non-const context) collapse into one const-context `LibraryPixmap` beside `PixelPicture`. Its behaviour stays the same: an empty pixmap when there is no library or the index isn't held.

The pointer handed to `MapPicture` must stay valid for as long as the widget lives. A function-local static satisfies that just as the old one did. A test should build `frmMap` with a context whose `pictures` is null and confirm that it constructs and draws its background without crashing. It should also check that two calls to the shared function on such a context return the same object, and that with a real library it returns that library itself.